A Re-Plot of a large profile draws every wiggle on one thread. While that happens the window gives no sign of progress and stays unresponsive. The redraw should use the available processor cores and show how far it has come. It must still produce exactly the same picture.

Today PlotProfile takes only the store, the controls and the canvas, and draws the display window trace by trace on the calling thread. No caller can ask it to spread the work or to report progress. I want a small options struct with a default value on PlotProfile, so existing callers and tests stay as they are. It holds a thread count (1 means the calling thread alone, 0 means one per core) and a progress callback. The callback runs on the calling thread before each group of traces, with no drawing under way, and receives the first trace of the group. That lets drawAll update the lblReadTr caption and yield to the UI without racing the drawing threads.

Threads draw a band of the canvas each, so only a canvas that can be split into bands benefits. The result must not depend on the thread count. That depends on each band knowing which traces can touch it. WiggleRightOf and the shared Baseline and ColumnStart helpers keep the geometry identical to DrawWiggle, and DrawWiggle gains a sample range and a PrimBatch target. A test should compare the Qt canvas image from one thread against two and three threads across the existing scenes. It should add one scene where the traces come in two groups and one with columns past the right edge.